When the caller holds its Python strs and asks for them to be borrowed, every str becomes a view onto the str's own UTF-8 data, even a tiny one. A short string is then read from wherever the str lives instead of sitting next to its neighbouring inputs, although copying it would cost nothing. Short strings should be kept with the inputs and need no allocation, and only longer ones should be borrowed. The documentation of the borrowing option should say so.

Today `convert` has two paths for a unicode subclass. With `StrBytes::borrowed` it calls `PyUnicode_AsUTF8AndSize` and wraps the result in an `input::TextView`, whatever the length. Otherwise it fills an `input::Text` through `readUtf8`. Borrowing makes sense for long strings, because it avoids an allocation and a copy. For a short string it gains nothing: `morvo::Text` can hold a few bytes inline without allocating, and the view only points away from the input into the str object, away from its neighbours that the masking walks over. I want a length threshold equal to what a default-constructed `morvo::Text` can hold, so I'll take `morvo::Text().capacity()` once in a file-local constant and not hard-code a number that could drift. A string is borrowed only when the caller asked for borrowing and its size is strictly greater than that capacity. Every other case copies into `input::Text` built from the same UTF-8 pointer and length.

Since both paths now start from `PyUnicode_AsUTF8AndSize`, I drop `readUtf8` from this branch. A lone surrogate still fails in that call and leaves the interpreter's error set, as before. Whether `readUtf8` is still used elsewhere needs a look. The `StrBytes` comment in the header must describe the length rule. Tests should cover a string at exactly the inline capacity (copied), one byte longer (borrowed), non-ASCII text on both sides, the copied mode being unchanged, and a surrogate still raising.